There is no way to fix a mistyped bearing or point entry except undoing back to it and re-entering everything after it. Users want to correct one entry where it stands. The boundary should then redraw, and the log should record the old and the new text so the original stays on record. Separately, after an entry is added and the area is computed, the list should select the newest entry so the user can see where they are. Points and bearings should also be written in one agreed format, so that corrected entries read back the same way as new ones.

Today this file builds bearing entry text with its own ComposeBearingEntry. It builds point entries inline as fields.x + " , " + fields.y. The reader in the entry-format file relies on the same byte positions and the same " , " separator, but nothing ties the two sides together. A correction path needs one composer that agrees with the reader. So I am moving ComposeBearingEntry next to the reader, where it shares named positions and kShortestBearingEntry. I am adding ComposePointEntry there for points. AddPoint then calls ComposePointEntry, and this file keeps no format knowledge of its own.

For the correction itself, I add CorrectEntry(program, index, corrected). It builds the log line "Line N corrected: OLD -> NEW", with N counted from 1, and it reads OLD through entries.At(index) before the entry is replaced. It then calls entries.ReplaceAt and RedrawBoundary, and logs the line after the redraw. The redraw logs its closure lines first, and the correction line follows them. I return the redraw's Status rather than stopping early, so the entry is replaced even if some entry cannot be read, and the caller sees the message.

I considered doing undo plus re-add, which the code already supports. That would drop every later entry and run the add commands' locking of mode controls, which is wrong for an in-place edit. CorrectEntry logs no area and touches neither Undo nor the controls. The caller must pass index < Count(); I document that rather than check it.

Both add paths now call entries.SelectLast() only when ComputeArea succeeds, just before LogArea, so a failed area leaves the selection alone. The list gains ReplaceAt, and its view gains ReplacedAt, which tells the view about one row only. Tests should pin down three things. First, the view receives that single-row event. Second, the selection survives a replace. Third, the revision changes on every mutation but not on selection-only changes. A CorrectEntry test should also check the log order and text.